The video reader starts ffmpeg with its own copy of the start-up and error handling: it keeps messages back while starting, and on failure throws its own hand-written hint about installing ffmpeg. The other places that start ffmpeg or ffprobe share one routine and one hint. The two can drift apart, so a missing ffmpeg can be reported differently depending on which step hit it. The reader should start ffmpeg the same way as the rest of the program and report the same install hint. Its fallback relaunch, when a filter form fails before any frame, must keep working.

Right now `Launch` calls `decoder_.Kill()` and then starts the same `ChildProcess` member again. It runs the start inside `messages_.WhileStarting` and throws a `RunError` whose text ends "kvx-host runs ffmpeg to read video files: install ffmpeg and put it on PATH". The other source file already has a helper that does this job, `StartQuietly`. It builds a fresh `ChildProcess`, runs it under `WhileStarting`, throws with `kInstallHint`, and hands back a `unique_ptr`. The helper sits in an anonymous namespace, so the reader cannot call it.

I'll take `StartQuietly` out of that namespace and declare it in the shared header, with a comment saying it throws `RunError` with the install hint. In the reader, `decoder_` becomes a `std::unique_ptr<ChildProcess>`, and `Launch` assigns the helper's result to it. I could keep the member as a value and copy the `WhileStarting` call instead, but that keeps the duplicate hint text, which is the thing I want gone. Each launch getting its own child object also avoids relying on a `ChildProcess` being restartable after `Kill`.

The pointer brings a new edge case. On the first `Launch` from the constructor, `decoder_` is still null, so the kill needs a null check. On the fallback path in `Next`, the old child is killed and the unique_ptr then replaces it. I expect its destructor to clean up, but I still need to check what `ChildProcess` does on destruction. `reader_` is rebuilt right after the relaunch from `decoder_->Stream()`, so it reads from the new child and never from a stream owned by the destroyed one. `SendInput`, `Kill`, `Finish` and `Stream` all become pointer calls.

A test should pin down three things. When ffmpeg cannot be started, the reader throws `RunError` carrying the shared install hint. The `Whole` form still yields frames. When the filter-from-input form exits non-zero with no frames read, the reader relaunches with the filter in the arguments and goes on returning frames from the new process.